Several form buttons are labelled without a mnemonic letter, so Alt plus a letter cannot reach them. Examples are the independence test's "Lignes" button, the long/short answer radios in the categories view and the stop-words checkbox in the dictionary view. Keyboard-only analysts need every worded button to be reachable this way.

The independence test view builds its rows button as "Lignes" with no ampersand, while its neighbour "&Colonnes" has one. So Alt+L does nothing there. The categories view's "Réponses longues" / "Réponses courtes" radios and the dictionary view's "Afficher les mots outils" checkbox have the same gap. The fix is to give each of these a letter that does not clash with the other letters on its form, for example "&Lignes", "lon&gues", "&courtes" and "mots &outils". While I am in the dictionary view, the "Fréquence minimale" label gets a trailing " :" like the other labels. The mnemonics test should then fail on any visible worded button without a mnemonic. It should skip buttons whose text has no letter, such as the arrows that move items between lists, since those have their own keys.

In this test file the strings are only comments, but the Untick helper and the DeselectingAModalityKeepsTheTotal test describe the rows button by its caption. I update those comments to "&Lignes" so they keep matching the real label, the same way they already quote "&Colonnes". The helper probably finds the button some other way than by its text, so I expect nothing else in this file to change, though I should check that no test looks the button up by its old caption.